The plot window loses input when a frame runs long. When a large graph is zoomed in and one frame takes seconds, a click or key press made during that frame is silently dropped, because input is discarded after a second without polling. Input given while the frame runs should still reach the graph. Input given while the console waits for a line should not reach the plot that opens next.

Today StepInputLatch throws away everything in the ring when more than a second has passed since the last step, measured by last_step against kChangeLifetime. That rule was meant for a loop that stopped polling, such as the console waiting for a line. It cannot tell that case apart from a single slow frame, so a zoom on a big picture loses the click made during it. I'll drop the clock: whatever the ring holds is owed, however old. A loop that paused on purpose instead calls ResetInputState where it resumes, so RunPlotLoop does that first. Forget no longer needs to restart any clock. While I'm in Record, the full-ring check has to compare a signed difference, because with two writers the reader can pass a stale place and an unsigned difference would wrap.

The latch tests have to change. The one that expected dropped taps should now expect a long frame's tap and click to come out in the frames after it. A button held across a reset must stay held and not be pressed again. At the program level, I'll drive the real window while the console waits for a line: Ctrl+S, then a click where the quit button sits. Then plot, and check that no plot1.png appears, the window stays open, and the first save is still plot1.png.